The statistics window is close to unusable with a screen reader. Its two charts, credits after each game and return by session, come through with no useful name and tell a listener nothing about what they plot. The summary table, the per-game pay-row tabs and grids, the strategy coach box and the window's content area also have no spoken names. I want each of these announced by a clear name. Each chart should also give a short plain-English account of what it shows, kept current as games are played, so a blind player can follow their results.

The window builds its two charts with MakeView and hands the results straight to the layout. It keeps no pointer to either view and gives neither an object name or accessible name. To assistive technology each view is a generic widget, and the chart's drawing surface inside it shows up as a child object that means nothing to a listener. The summary table, the row tabs, each game's grid, the coach box and the container that ApplyReviewLookInside returns also carry no accessible names. So a screen reader can only read out widget kinds, never the figures.

Names are the easy part. I set accessible names on the summary, the tabs, each grid (the rows title plus the game title), the coach box and the container. For the charts I keep balanceView and sessionView as members, give each an object name, and set the chart title as its accessible name. The real need is the content of the charts. A chart is a picture, so I want each view to show up as a single Chart object with no children, and to carry a spoken summary as its accessible description. A small QAccessibleWidget subclass with role Chart and childCount 0 gives that. A factory installed once, through a static initializer in the constructor, returns that interface only for QChartViews whose object name is one of my two. Matching on the object name means other chart views in the program keep their default handling. I considered a sibling label with the summary text or a tooltip, but that puts the words in a second object rather than on the chart itself.

The summaries come from the data the window already reads. BalanceSummary takes the balance series and the count of games from the all-games summary row. It handles an empty series ("No games yet."), a single game, and otherwise reports the first, last, lowest and highest credits. SessionSummary works on the sessions shown in the chart plus the offset of the first one and the total. It numbers sessions from first + i + 1 so the numbers match the player's whole history. It counts the sessions whose return reached at least 100 percent and names the best, the worst and the last, reusing PercentText so the percentages read the same as the chart's hover text. A session with no coins bet counts as zero return. When only some sessions are drawn, it says "the last N of M sessions". The balance summary's numbers go through an English QLocale so large counts get grouping separators whatever the system locale.

The descriptions are refreshed in ShowBalance and ShowSessions. These run on every update, and changing a description makes the screen reader announce it, so a small Describe helper writes the text only when it differs. That keeps repeated refreshes with the same data quiet.

One edge needs care. With a single game the balance series holds one point, and series[0] gives the credits after it. The "one session" wording applies only when the total is one, not merely when one session is shown. With ties for best or worst, the earliest session wins because the comparisons are strict.

Tests should pin down the description text after a few recorded games and sessions: the empty cases, the single-game and single-session wording, the "last N of M" phrasing, and digit grouping. They should also check that an accessible interface for either view reports role Chart with no children, and that its description does not change when the window refreshes with the same data.